The journal that records which bookmark entries and other facts we put into the user's desktop place lists (GTK, KDE, Qt and others) fails silently. If writing it fails, callers go on to change the user's files anyway. The in-memory record then claims something that is not on disk, and after a crash nothing is left to clean up those entries. A failed journal write should be reported to the caller and leave the record as it was before, so the caller can hold back the file change and log the problem.

Today `setEntries` and `setValue` each build the updated family object, put it into or remove it from `data_`, and call `save()`, all returning void. `save()` either rewrites the file through `replaceFile` once the file is over 64 KiB, or appends a compact JSON line. It ignores whether the open, the write or `replaceFile` succeeded. Because of that, `updateGtk` records the entries it is about to add and then writes the bookmarks file whether or not the record reached disk. That breaks the header's promise that each change reaches the file before the call returns.

I want both setters to return bool. The early "nothing changed" path returns true, since the record on disk already matches. The shared tail of both setters moves into one private `setFamily`. It snapshots `data_`, applies the insert or removal, tries `save()`, and restores the snapshot on failure, so memory never runs ahead of disk. I roll back rather than keeping the change and retrying later, because a retry could come after the desktop file is already modified, which is the very gap this closes. `save()` becomes const and reports the `replaceFile` result, or open plus a full-length write plus flush on the append path. A short write counts as failure. I probably still need to check that `replaceFile` really returns bool.

Callers have to act on the result. The GTK updater chains `setValue` and `setEntries`, returns no file change when either fails, and logs against `journal_.file()`. The other families probably need the same treatment, and that still needs a look. Tests should pin down three things. A write to an unwritable journal path returns false. `entries`/`value` are unchanged after that failure. Setting the same value again returns true without writing.